The printing benchmark and the editor's scan-load benchmark each draw their own synthetic form scan: boxes, captions and paper noise. The two generators differ in size, fonts, noise, seeds and colours, so the benchmarks measure against different inputs, and any change to the test image has to be made twice. Both benchmarks should build their scan from one shared source. They should keep the same colour and grey variants they use today.

Today makeScan in the printing bench paints its own form. It fills an RGB32 image with off-white paper, scatters 20000 seeded random points as noise, and draws 40 boxed caption rows in "Liberation Sans". The pen is red for colour or dark grey otherwise, and the grey case is then converted to Grayscale8. The editor bench's makeScan builds a different image at A4 600 dpi. It has per-pixel grain, 60 red rows and "DejaVu Sans" at a 60 px size. Neither drawing is specific to its benchmark, so I am moving form drawing into one helper in bench support, benchsupport::formScan. It takes a QSize, and each bench passes its own dimensions: ScanWidth/ScanHeight here, ScanSize there. That keeps each benchmark's resolution while sharing the content.

The helper returns a single colour image. Each caller keeps its own grey conversion, so the printing bench stays a thin wrapper: it calls formScan and converts to Grayscale8 when colour is false. One visible consequence is that the grey variant no longer uses a distinct dark-grey pen. It becomes a plain conversion of the colour scan, which I think is closer to what a grey scanner produces. The QPainter and QRandomGenerator includes become unused here and in the editor bench, so they go. The helper needs to scale rows and fonts with the size it gets, because the two sizes are far apart. It should stay deterministic through a fixed seed, so that sizes and times stay comparable across runs. A check worth having is that formScan returns an image of exactly the requested size and is identical across calls.